The order sheet still breaks Latin text at whatever byte fills a line, so English addresses, names, card messages and remarks come out with words split across lines. Lines should end between words, while Japanese text, including half-width katakana, keeps breaking at any character. The check that every text is readable at 6 points must stay honest once wrapping follows words. The shop's name and the goods name wrap onto two lines of their box when shrunk. Counting their room as one long line would pass texts that no longer fit once broken at words.

Each `Sheet_Text` carries a single number, `most`, for the bytes a field shows at 6 points. `sheet_lines` passes that number, with the field's count and design width, to `Readable_Print_Pieces` or `Readable_Print_Lines`. Most fields show one line at that size, so one number serves them. The shop's name and the goods name are different. Their boxes hold two lines when the text shrinks, so their `Order_Sheet_Shop_Name_Most` of 144 and `Order_Sheet_Goods_Name_Most` of 202 stand for two lines added together.

The printing is moving to word-based line breaks. Once a line ends at a space rather than at a byte, two lines of a given width hold fewer bytes than their sum, because each line can finish short. The new test shows this: two lines of ten bytes need three lines for "Shop Aoyama Minami". A bare total then overstates the room, so the fitting code cannot tell the cost of wrapping. It has to know the width of each shrunk line and how many there are.

So I give each field a room made of a line width and a line count in place of the bare number, and hand that room to the readable-print functions. The shop's name gets two lines of 73 bytes and the goods name two lines of 102, and each is declared in the header beside its old constant. The old `Most` constants stay, but they are now derived from the room, because the tests and the messages still speak in total bytes. Every other field gets a room of one line at its existing `Order_Sheet_*_Most`, which keeps the bytes they allow as they are.

I could have added a separate line-count member next to `most`. But the two numbers only mean something together, and the shrink code needs both. Passing one value keeps the `Sheet_Text` initialisers and the calls in `sheet_lines` simple, so I prefer it.

The readable-print functions probably need an overload taking the room. The integer form must keep working, since a test still calls it with 11. The edge cases are rules of the line breaking rather than of this file, but the sheet depends on them. A word longer than its line is cut inside it. Spaces at a break are the break. A break never falls before a half-width sound mark. Where breaking at words would make a line too long to read, the line is cut at the byte instead of the text being refused. Pieces side by side, as for the goods kind and purpose, stay cut at the byte. The longer declarations need reflowing to fit the line limit.

The sheet test should add a case of Latin words in every field: long English addresses, names mixing full-width and Latin, a long card message and remarks, and a shop name and goods name each longer than one line of their field. It should check that every word lands whole on one line, except in the pieces set side by side. It should also check that all fields still print at 6 points or more and together show the whole text.